The `--json` option works for single-object commands like `object show`, but listing commands such as `class objects`, `wire candidates` and `categories` don't give a usable JSON array when it is set. Scripts that enumerate queues, connection candidates or categories need one parseable JSON array per listing, with the same fields the human-readable output carries.

Today `--json` can be given globally or after the command, and for `object show` both placements give the same output. For listings I need each command to emit a single JSON array ending in a newline. `class objects <queue class>` should give one object per member, with ObjectID, DeviceAddressKind, DeviceAddress and Description in that order. `wire candidates` should give objects that start with PPObjectID and carry a textual state such as "connected". `categories` should give one object per category, keyed by "category". Serializing the existing listing rows through the same JSON path `object show` already uses is probably better than hand-building strings for each command, so key order and escaping stay consistent.

For the test, after SetUpMachine I'd pin the exact output for the laser queue. Candidate ordering and extra fields may vary, so there I'd only check the array prefix and that a connected state is present. For categories I'd count the `{"category":` entries and expect 18, which catches both missing and duplicated entries without pinning every name.